The tolerance window loses input without warning. Choosing another entry or pressing OK, then answering Yes to "save changes?", moves on or closes even when the save fails, so the edit is gone. Non-numeric values in the percent and watt fields are not flagged. An edited entry can be saved without a name. A database error leaves the window out of edit mode. Leaving a field to press Cancel pops up validation messages first. Hiding the input group after save or delete does not shrink the window. Refused saves should keep the input, and the other problems should go.

Today pbSave_Click returns nothing, so its callers cannot tell a stored entry from a refused one. In cmbBezTol_Click, a Yes to "save the changes?" calls it and then goes on to load the newly picked entry, for both the edited-entry and the new-entry case. pbok_Click asks, calls it, and then runs Unload() whatever the outcome. If the name is already taken, or the database throws, the user's input is discarded. The catch block is also too late: mNeu, or mBearbeiten and mGeändert, have already been reset to 0 before the insert or update, so after tolFehler the form behaves as if nothing is pending, and OK no longer asks.

I am splitting the work into speichern(), which returns how the save ended, and leaving pbSave_Click as a thin wrapper for the button. I want four outcomes, not a bool. "Incomplete" already tells the user through a message, and a pick or OK may go on after it, as before. "Refused" means a value is not a number, the name is taken, or the database said no. That input is worth keeping, so the pick is abandoned with the edit text cleared, or OK returns without unloading. "Stored" and "nothing to save" (browse mode) complete the set. At the top I capture the three mode flags so the catch can restore them and re-enable pbSave, letting Save be pressed again.

The edit branch currently has no completeness check at all, unlike the new branch. A changed entry with an empty name would be stored and could not be found or told apart, so it gets the same eingabeVollständig test and the same message, which I pull out into unvollständigMeldung to avoid duplicating the bilingual strings. Both branches also need a number check before building the Toleranz. lies quietly falls back to 0 when the text does not parse, and wertVerlassen only reported unreadable text for txtAbw. For txtTolProz and txtTolWatt, an unreadable value fell through to the formatting branch. I add keineZahl, which shows a "not a number" message, restores mAlterText when editing (or clears the field for a new entry), and refocuses the field. wertVerlassen and the save-time zahlenLesbar loop both use it.

For Cancel, the LostFocus handlers fire as focus moves to pbExit and their messages get in the way of a click whose whole point is to throw the input away. Checking QApplication::focusWidget() against pbExit is the simplest signal the code offers, so wertVerlassen, txtTolBez_LostFocus and txtMessverfahren_LostFocus return early in that case. txtTolBez_LostFocus also compares an empty name against the database; I skip that, because an empty name is caught as incomplete anyway.

gruppeZeigen only toggles visibility. Showing the group makes the window grow, but hiding it leaves empty space. When hiding a visible window, I activate the layout and resize to sizeHint().height(), keeping the width the user chose.

Tests should pin these cases. A name collision or an injected database error during OK must keep the window open with the input intact and the mode flags restored. The same failures during a pick must not load the other entry. Saving an edited entry with an empty name must show the incomplete message and store nothing. Text such as letters in the watt field must be rejected both on leaving the field and on save. Moving focus to Cancel must raise no message. Hiding the group must shrink the height back.